The plane code has three control statements whose bodies are single unbraced lines. Two are early-return guards in set(points) and the plane–plane intersectWith, and one is the loop in the vector overload of PtProj2Plane. One condition also runs past the line width used elsewhere. The file should follow the project's formatting convention of always bracing bodies and wrapping long lines, with behaviour unchanged.

CPlane::set from a point list calls geo_detail::planeOfFirstTurn and, when it fails, returns false without touching originPt or normalVec. The plane-to-plane intersectWith calls geo_detail::planesMeet and returns false before calling out.set. The vector overload of PtProj2Plane reserves space and pushes one projection per input point. All three write their bodies without braces, so any later addition to one of those bodies is easy to misplace. The planesMeet call also overflows the line. The sibling geometry files being tidied alongside already brace every body, so this file is the outlier.

I add braces around each body and break the planesMeet call after the at argument so that dir sits on an aligned continuation line. I change no conditions, return values or argument order. The failure paths still leave the plane and the output line as they were, and the projection still keeps input order. Existing tests on degenerate point sets, parallel planes and point projection should pass unchanged. A test that the failed set() leaves originPt and normalVec alone would pin the one behaviour a careless reformat could break.